The catalogue-recording interface carries more than it needs to. Beside the plain overload there is one that takes record text made in advance, and StagedFile can be moved, though neither feature looks needed any more. I want both gone, keeping the single way to record a published catalogue, so the staging code is smaller and easier to reason about.

Right now recordPublishedCatalogue(appFolder, catalogue) only builds publishedCatalogueText(catalogue) and passes it to a second overload. That overload takes caller-supplied text and keeps a StagedCatalogueRecord. Because the text can come from the caller, nothing ties it to the catalogue it is filed under. I will fold the overload into the two-argument version so StagedCatalogueRecord is always built from text derived from the catalogue itself. I will also remove the declaration and its comment from the header. Before that I have to search for callers of the three-argument form. Any I find should move to the two-argument call, where probably the only difference is text built a second time.

StagedFile's move constructor and move assignment hand the temporary path to another object or delete it. If nothing moves a StagedFile (and possibly StagedCatalogueRecord, if it holds one), I can delete both. The copy operations are already deleted, so the type becomes fixed in place, which makes cleanup in the destructor easier to follow. A build will show any place that still moves one. A test should check that recording a catalogue writes exactly publishedCatalogueText(catalogue), and that a staged temp file is still removed when keep() is never reached.